When a program stops the camera from inside its event callback, the recording loses its last data. The stop returns while the device has already handed over buffers that the camera thread has not yet taken from the ring. A caller that ends the recording right after the stop gets a file without those final bytes. A stop from a callback should leave the recording holding everything the device handed over before its stream stopped, the same as a stop from any other thread does.

Today finishStop stops the sensor's stream and sets streamStopped_. It joins the camera thread only when it is not running on that thread. After its loop, cameraLoop drains the stream's queued buffers through takeBuffer, which writes each one to the recorder and then decodes it. A stop from another thread waits for that drain, so the recording is complete when the stop returns. A stop from a callback runs on the camera thread itself and cannot join it. The drain only happens after the callback and the loop unwind, and by then the caller may have ended the recording, or even started a new one that would take bytes from the old run.

So when finishStop runs on the camera thread, it has to take what is left in the event stream and record it before it returns. Decoding at that point would re-enter the decoder from inside its own callback, so decoding waits. I split takeBuffer into recordBuffer and decodeBuffer, each with its own error logging, and keep the taken buffers in a StreamTail member. After the loop, cameraLoop decodes those buffers first and then drains whatever is still queued through takeBuffer as before. Each buffer is recorded exactly once and decoded once. The header needs the new member and the two methods.

Tests should stop the camera from the callback and then end the recording on another thread. Some cases keep the callback busy while that happens, and some start a second recording right away. The file must end with the device's last handed-over bytes, which is the same check the paused-recording test makes, now pulled into a shared helper.